Printing a drawing through a vendor's PostScript driver can still come out changed. A booklet, fold, poster, turn, mirror or pages-per-sheet option may be left on as the user's or the queue's default. The sheet is then reshaped, and it may print on sides the set-up never showed. Each such option that is not chosen should go with the choice that prints the sheet as drawn, on the sides that actually print. A choice made under プロパティ should print as chosen, and 両面印刷 should show those sides. Real drivers of every kind need coverage so this stays true.

The existing end-to-end child test already drives the set-up through ShownAndAccepted. That helper records what the dialog offers and shows, plus the driver and dropped lines, then accepts. It does not record the line where the set-up says an option cannot print the sheet as drawn on the sides shown. I am adding a sheetSaid field, read from dialog.sheetLine after any sides choice is made, because that line should update once the chosen sides allow a choice. On every vendor row here I expect it to stay empty, along with dropped and driverSaid.

The cause is that the job passes on whatever the queue or the user's lpoptions hold for sheet-changing options. The sides the set-up reports and the sides the driver code sets can then disagree. The unit tests in the other files pin down the choice logic on made-up reports. This test must show that real filters, run over real openprinting PPDs, print what the set-up shows. So I pick drivers with one option of each kind. The Sharp MX-1810U has a booklet and the MX-6240N a multi-sheet fold. The Toshiba has BookletPaperSize and the Lexmark C780 has a poster and a booklet. The Kyocera and Epson turn the page, the Lexmark 6500e mirrors it, and the HP Designjet has a transverse option. Each one gets a sheet-changing default set either on the queue through lpadmin or in the user's own options file.

Some cases have no installed driver: a fold ordered before the duplex option, a booklet on a driver with no duplex option, ARDuplex written with setduplexmode and on by default, and a saddle stitch after ARDuplex that is on by default. I could write whole PPDs for these, but editing sham700u line by line keeps a real driver with real filters around the one block that changes. SharpEdited replaces or drops a block from its OpenUI to its CloseUI. When it drops a block it also drops the UIConstraints lines that name that option, so no constraint points at an option that no longer exists. The finishing case needs two edits, so I chain them: first ARDuplex goes, then ARBinding becomes Finishing.

There are edge cases. For a one-page job the filters set CUPS's Duplex to None, so the PostScript cannot show the sides; those come from the job's record through SpooledSides. Order matters as well. In the saddle case ARDuplex moves to an OrderDependency of 40, ahead of a saddle at 60 that sets two sides by default. Left alone, the saddle would override the one-sided choice. The setduplexmode case opens on 長辺とじ, and choosing しない must print false setduplexmode with no true form anywhere in the output.

For each row the child test checks several things. The offered list and the opening choice must match, and no set-up or print messages may appear. The printed PostScript must set the expected features and must not contain the code the default would have produced: BookletMode, BundleMode true, BOOKLET=A4, Nup true, 180 rotate, a mirroring scale, an orientation change, or an unwanted duplex dictionary. There must be exactly one job, it must carry the expected sides, and it must carry each option named. Rows that choose under プロパティ must go as chosen, such as the booklet chosen, the poster chosen and the finishing booklet chosen. Where the choice sets two sides, 両面印刷 must offer only those.

The parent test follows the existing pattern. It skips inside the child, when openprinting-ppds is missing, or when the CUPS tools cannot start. It then creates the twelve queues and writes the user's options. Finally it runs the children with HOME and the socket set and a generous timeout, because there are many rows of real filter runs.